Several test files each carry their own copy of a small helper that overrides an environment variable for one test and restores it afterwards. The copies have drifted apart: only one can unset a variable, and only one forbids copying. The tests should share one helper.

Each test file defines its own EnvVar and sets a variable in the constructor. The copy in the data directory test takes a std::optional<std::string>, so a test can also unset a variable. It routes both setting and restoring through one set() helper and deletes the copy operations. The other two copies only take a std::string and do not delete copying. A copied guard would restore the old value twice, probably after a later change has already been made. The tunnel test also keeps its own wait_for polling loop.

I am moving one EnvVar into a shared support header under the test namespace, and each file gets it through using test::EnvVar. The shared version should keep the optional parameter and the deleted copies. A plain string still converts to the optional, so the other call sites work without edits. I am moving wait_for the same way, into a support wait header. A test should check that when the variable was unset beforehand, it is unset again afterwards, and that a previous value comes back exactly.